Some third-party writers store a genuine Excel 97-2003 (BIFF8) workbook in an OLE2 stream named "Book" rather than "Workbook". Today the loader sees "Book", assumes Excel 5.0/95, and refuses the file, although spreadsheet programs open it fine. Such files should load normally. Genuine BIFF5 files should still be refused with a clear reason, and so should older BIFF2-BIFF4 files.

Right now ReadWorkbookStream scans the compound file's children for "Workbook". A "Book" stream only sets the flag haveBiff5. When there is no "Workbook", the function fails with the BIFF5 message if that flag is set, and with "no \"Workbook\" stream" if it is not. The stream name is a weak signal, because some writers put BIFF8 into "Book". The reliable signal is the BOF record's version, and the BOF check already rejects kBofVersionBiff5 with a BIFF5 reason. The existing Biff5Bof test relies on that. So I'll keep the index of the first "Book" stream and use it when no "Workbook" exists. "Workbook" still wins when both are present. The "no Workbook stream" failure stays for files that have neither.

Since "Book" streams now reach the BOF check, files from Excel 2.x-4.0 can get there too. Their first record uses different ids, and CheckBof should refuse them with a BIFF2-BIFF4 message, not a generic "does not start with a BOF". Tests should check that a BIFF8 stream inside "Book" loads every cell, and that BIFF5 and BIFF4 BOFs inside "Book" are refused with those reasons. I'll also change the Biff5BookStream case to hold a real BIFF5 BOF, because the name alone no longer decides.